Stretching a picture onto the draw surface keeps the whole stretched result in device pixels, one full row per device row, even when many device rows show the same source row. This happens whenever a picture is enlarged vertically. The cache then holds many identical rows, which wastes memory, and every paint reads as many bytes from the cache as it writes to the surface. Repeated paints of an enlarged background should cost less: each distinct stretched row should be stored and computed only once, and the paint should still produce exactly the same pixels as it does today.

Today Stretch resizes stretched to n * rows and walks the device rows, computing sourceRow for each one. When sourceRow equals the previous row's, it memcpys the previous device row into the current one. Otherwise it fills the row from the source scan line, copying whole runs or one pixel at a time through columns. StretchPicture then copies that buffer onto the surface. It does one large memcpy when n equals the stride, and row by row otherwise. So duplication is handled by copying inside the cache, and the cache is as tall as the target.

When a picture is stretched upward, most consecutive device rows share a source row. Storing them all costs memory proportional to the device height. Each paint also streams all of it, even though the distinct data is only as large as the number of distinct source rows that are reached. The duplicate memcpy inside Stretch is wasted work as well.

My plan is to keep each distinct row once and add an index, stretchedRow, that maps every device row to its kept row. Stretch makes two passes over the rows. The first computes sourceRow with the same formula and counts a new kept row whenever sourceRow differs from the previous one. It records kept - 1 for each device row. After that stretched can be sized to n * kept. The second pass repeats the formula and fills only the first device row of each group, at its kept index. The run-based and per-pixel copy paths stay as they are. I could store the sourceRow values during the first pass instead of recomputing them, but the expression is cheap, and recomputing avoids another vector. I considered dropping the index and deriving the kept row inside StretchPicture, but that would copy the stretch arithmetic into a second place. A plain int per row is simpler.

Only consecutive equal source rows get merged. That is enough, because sourceRow never decreases as row grows: (target.top + row/k - r.top) * ph / h does not go down. Non-adjacent duplicates therefore cannot occur. Previous must also be reset to -1 before the second pass, or the grouping of the two passes would fall out of step. When rows is zero, kept stays zero and both buffers are empty, and StretchPicture's loop doesn't run as long as d.bottom - d.top matches rows. Both passes start with previous at -1 and sourceRow is never negative for valid rows, so the first row always opens a group and index zero is valid. Key equality still decides reuse, and stretchKey is assigned at the end as before.

StretchPicture loses the single-memcpy shortcut for contiguous strides, because the source is no longer a contiguous image. Every target row gets its own memcpy from kept + stretchedRow[y - d.top] * n. I accept that: the rows are long and the read footprint shrinks. The loop relies on stretchedRow having exactly d.bottom - d.top entries. That holds if rows in Stretch is computed from the same Dev(target) rectangle, which I should confirm.

A test should pin down pixel-identical output against the old behaviour for upscale, downscale and identity stretches. It should cover the monochrome path and both the byRuns and per-pixel paths, and a target whose width equals the surface stride. It should also check that a repeated paint with an unchanged key reuses the cache correctly, and that a changed picture rebuilds both buffers.